On Linux, file names are bytes and need not be UTF-8, but the volume layer still converts paths to bytes in ways that lose such names. If a folder is named with Latin-1 bytes like "café" written as a raw 0xE9, then looking up its file ID, its volume, or a matching mount point either fails or hits the wrong object. Paths arrive as QStrings in the project's lossless byte-preserving form. Every volume question should find the exact object that form names, including anything below a non-UTF-8 folder.

Right now findMount turns the mount point into bytes with toUtf8, and fileId uses QFile::encodeName. volumeOf canonicalises through QFileInfo::canonicalFilePath, falls back to QDir::cleanPath, and then calls toUtf8. The QStrings we get here come from the lossless decoding that fileNameFromBytes uses, so toUtf8 and encodeName don't map back to the original bytes when a name isn't valid UTF-8. The statx call misses, or the prefix match against the byte mount points in the mount table fails. canonicalFilePath has the same trouble because it resolves and returns a QString through Qt's own codec.

My fix is to encode with FileNameCodec::encode everywhere, so we always invert the same mapping that decode applies. In volumeOf I'll resolve symlinks with ::realpath on the encoded bytes and keep the result as bytes, which means no text round trip happens during canonicalisation. That needs <climits> and <cstdlib>, and the buffer has to be freed. If realpath fails, for example because the path doesn't exist, I keep the old cleanPath/absolutePath fallback but encode it through the codec. That fallback still goes through QDir, which probably keeps the lossless characters intact, though I should check. The same encode switch applies to FanotifyJournal, FileHandleDecoder::verify and VolumeWalker::walk, and mountPointPath switches to FileNameCodec::decode, so every path crossing uses one codec.

The test should make a temporary folder with 0xE9 and 0xFF bytes in its name and a file inside it. It should check that getFileReferenceNumber returns the st_ino from ::stat plus the right isDir for both the folder and the file. It should also check that volumeOf on the inner file agrees with volumeOf on the temporary dir, then clean up with unlink and rmdir.